The collision test file names its per-shape fixture struct `TShapeSpec` and calls the parameter of its `Shaped` helper `spec`. That wording reads like a specification rather than a test setup. We want the struct and its uses renamed to something that says what it is, the setup of one shape's model, so the table-driven collision cases read more plainly. Behaviour stays the same.

Today `TShapeSpec` holds Style, Size, Position, Turn and ScaleX. `CollisionTest::Shaped` takes one and copies each field onto a template model from `AddTemplate`: CollisionShape, CollisionSize, Position, Rotation.z and Scale.x. The table test `StylePairsCollideAsTheirTestSaysWhicheverModelIsTested` declares its cases' A and B as that struct. The name suggests a spec of expected results. In fact it only configures the model that gets tested, so I am renaming the type to `TShapeSetup` and the helper's parameter to `setup`.

This is a pure rename inside the anonymous namespace of this test file. Nothing outside the file can refer to the struct, so no other code needs to change. I will update the struct, the helper signature and body, and the Case struct together. The aggregate initializers in the cases table use positional braces, so they need no edits. The existing tests need no new assertions. They only have to compile and pass as before, which confirms that the rename changes no behaviour.